On the second onboarding step ("登录时自动启动"), turning on the launch switch replaces the switch with a badge: the card grows and moves up. We want the switch to visibly fade out where the card takes its place, rather than vanishing or jumping abruptly. Today nothing checks this transition, so a regression to an instant swap would go unnoticed. Add coverage in the managed first-launch tests that clicks the switch and confirms that, during the transition, the switch label is seen partway between fully drawn and gone.

The managed first-launch tests already list the text expected on each onboarding step in kStepTexts. Step 1 includes the switch label "switch 登录时启动" at 293, 300, 66 by 17 in window coordinates. That rectangle exists only inline in the table. I need the same rectangle in a new test, so I am lifting it into a named constant, kSwitchLabel, beside kHintTop and kHintBottom. The table entry then refers to it, which keeps one source of truth if the layout moves.

The behaviour to check is a cross-fade during a layout change. When the switch is on, the card grows and shifts upward while the switch fades and the badge appears. A plain compare of "before" and "after" cannot tell a fade from an instant swap. So the test has to capture frames during the animation and look for an intermediate state. The test reaches step 1 by pressing the accent "next" button in the bottom bar, the same way the other tests do. It takes a settled grab, then collects the label's stroke pixels. These are pixels inside kSwitchLabel whose colour distance from the card background 8 pixels to the left of the label exceeds 300. If fewer than 40 strokes are found, the label isn't there, and the test should fail loudly rather than pass vacuously.

Next it clicks the label's centre and grabs the window in a tight loop for 600ms, then takes a settled "after" grab. The card colour comes from that final frame at the same left-of-label probe point. The complication is that the card moves up, so a stroke's pixel may have travelled. I search vertical offsets from -40 to 0. At each offset I consider only strokes whose shifted position is plain card in the final picture, so the badge and other content don't interfere. For those, I compute how far the frame pixel sits from card colour, relative to the original stroke's distance from card. A ratio strictly between 0.15 and 0.85 counts as "halfway".

A frame shows fading if, at some offset, at least 30 strokes are counted and at least half of them are halfway. The test passes if at least one captured frame qualifies. That keeps it tolerant of slow grabs under load: it only needs one caught moment, not a sampled curve.

On edge cases: strokes whose shifted position overlaps badge or card content are skipped rather than guessed. The per-stroke ratio divides by the original stroke's distance, which the 300 threshold keeps well above zero. The counted-at-least-30 floor stops a tiny unrelated patch from satisfying the check. The offset only goes up to 0 because the card moves up, never down. The failure message reports how many frames were taken. That distinguishes "grabbed too few" from "grabbed plenty but saw no fade".

The test should end like its neighbours, asserting tessivar.terminate() returns 0. Whether the fade itself is already implemented I still need to check in the onboarding view. If the switch is currently removed instantly, that code needs an opacity transition synchronised with the card's growth. This test pins that down.